Several library test files each carry their own copy of the same sample data: six news clippings and small builders for e-learning documents and tree nodes. The copies have already drifted; one news list's first title has trailing blanks and another's does not. We want one shared definition of this sample data in the test support code, used by every test, so that the fixtures stay identical and the tests stay short.

Today the news tests and the news/learning window tests each define a local `clipping` helper and a `clippings()` list of six records, 101 to 106. The e-learning tests and the window tests each define `doc` and `node` wrappers that build `LearningDocumentData` and `LearningTreeRecord` from C strings, with the body made by `OneParagraphRtf`. The two clipping lists differ in one place: the news test uses "Tarif PPh turun   " with trailing blanks, while the window test's copy has no blanks. I'll keep the blank-padded title in a shared `SmallNewsArchive()`, because it exercises trimming. That means the window tests now see the padded title, and any expectation there that compares that title needs a look. The header comment should state what tests rely on: the newest-first order 2, 4, 5, 1, 3, 6, where 2 and 4 share a date and keep record order; the first and last dates; which bodies contain "pajak" in any case; and the trailing blanks.

For the learning builders I'm adding `SampleLearningDocument` and `SampleTreeNode` next to `Decision` and `OneParagraphRtf`. I'm not moving the call sites to the new names. Each test file can bind `const auto doc = SampleLearningDocument;` and `const auto node = SampleTreeNode;` so the existing tables read the same. The clipping builder stays a local lambda inside `SmallNewsArchive`, since nothing else needs it. The duplicated window fixture code, meaning `press`, `cell`, `open` and the setup and teardown, moves into a common `LibraryWindowTest` base at the same time. The existing tests are the check: they should pass unchanged against the shared data.